When an Ogg source plays with a constant gain and no fade running, its volume is applied on a path separate from the per-frame fade calculation. That path has to give output identical, bit for bit, to a fade that holds the same gain. Otherwise a sound changes slightly when a fade is started or finished at the same level. This equivalence should be guaranteed and guarded by a test.

TOggData combines channel gain, master gain and fade volume. While a fade is active, the gain is recomputed for every frame. With no fade, the volume can be applied as one precomputed factor. The risk is that the two paths multiply in a different order or round at a different point, so the same nominal gain gives samples that differ by one or two units. That is hard to hear but still wrong, and it makes results depend on the path taken. I want the steady path to reproduce the fade arithmetic exactly, not merely come close, so the test compares with EXPECT_EQ rather than a tolerance.

For the test I render the same two-amplitude tone twice, with channel gain 0.75, master gain 0.5 and fade volume 3.0. The second render also calls FadeTo with values chosen so the fade barely moves and its effective gain stays the same for the whole one-second render. I check FadeStepValue to be sure one render really is fading and the other is not. Otherwise both renders could quietly take the same path and the test would prove nothing. I also require non-empty output of equal length and a nonzero maximum, so a silent render cannot pass.